The recorded-program oracle test compares our terminal with libvterm only once the whole file has been fed in. When they disagree, the failure gives no hint of where in the stream they diverged. I want the test to catch a mismatch as soon as it appears and report the byte position where it happened, so the faulty sequence can be found.

Right now RecordedProgramsAgreeWithLibvterm feeds each recording to the oracle in uneven blocks, with the step running through step * 7 % 509 + 1, and then calls oracle.Compare() a single time at the end. A divergence early in a long recording can be hidden by later output, or it can be far from where the final state goes wrong, so an empty-versus-nonempty result at the end tells me little. I will compare after every block and stop as soon as the result is non-empty. Then I report it with the current offset, which is the end of the block where the states first differed. Checking after each block is far cheaper to reason about than checking after each byte. Blocks stay split the same way, so partial sequences are still tested. A mid-stream check must not flag state that is only pending inside a sequence, so I pass true to Compare. That flag probably asks for a lighter comparison, and I need to confirm Compare takes it and means that. I keep the full final comparison as well.